The fake game server used in the network tests can only parse client packets of fixed size. Upcoming tests exercise client packets that carry their own length, such as guild mark and symbol requests, so the fake server must frame them by the length the client states.

Right now GameServerCore keeps one SClientType per header with a fixed size and a sequence rule, and NextPacket waits for exactly that many bytes. A packet whose length lives in bytes 1 and 2 cannot be described that way, so the core would cut it at the wrong place. I'm adding a separate registration that stores the minimal head size and marks the type as variable, and it is always ClientSequence::Never. I'm not overloading the fixed size with a sentinel value because a flag keeps the head size usable as a lower bound. NextPacket then needs at least 3 bytes before it reads the little-endian length. A stated size below the head should set m_error rather than stall.

I'm also making ReadInto protected so a derived test harness can step the client for these new exchanges. Tests should cover the following. A partial header waits for more bytes. A complete variable packet is consumed at its stated length. An undersized length reports the error.